The second-look warning for a server IP that equals the device's own address says "the gateway's own IP address". In a network dialog, "gateway" also names the default gateway field, so the wording is ambiguous. It should say it is the unit's own address, in both Korean and English.

When someone writes settings whose server IP equals the device's IP, the catalog entry for FindingServerAtOwnIp builds the warning "The server IP address {0} is the gateway's own IP address." The same screen has a gateway field, and FindingGatewayOutside talks about that default gateway. So the reader could take "gateway" to mean the configured gateway rather than the device being set up. I am changing the English text to "the unit's own IP address" and the Korean to "이 장치 자신의 IP 주소". I keep the {0} placeholder and leave the other findings as they are. Renaming the TextId is not needed, because only the wording is wrong.

The SecondLook test that compares the whole dialog message has to change with the text. In its "network ip and server at own ip" case, both the network-address line and the own-IP line come before "Write anyway?". The test should match that full string exactly, so any later drift in the wording fails.